The "Messung" measuring window shows the live chart and the probes, but it gives no way to look back at earlier passes of the simulation. While the run is paused, a user who wants to compare the wave at an earlier moment has to leave the window. What is wanted is a horizontal time bar in the window that spans the passes the session still keeps and sits on the pass now shown. It should be usable only while the session can step in time. Moving it takes the main window to the chosen pass, so measurements can be checked step by step.

Today the measuring window holds the chart, the probe group and the status labels. Tick only repaints when Measuring.Changes() differs from ShownChanges, and Refresh rewrites the labels and updates the chart. Nothing in the window knows about the session's kept history. TMeasuring now exposes MeasuredSession() as a reference to whichever session it currently follows, and it gains a ChoosePass that emits PassChosen. The main form probably listens for that and does the actual stepping, so the window only has to report a chosen pass and never drive the session itself.

I'll add a QSlider below the chart with a label "Zeitleiste:", an accessible name and a tooltip. Its range runs from session.OldestPass() to NewestPass(), its value is PassesMade(), and it is enabled only when CanStepInTime() holds. A step back can replay up to a hundred passes, so firing on every pixel of a drag would be expensive. I'll turn tracking off, so valueChanged only fires on release. Keyboard steps and clicks beside the handle still fire at once, which is acceptable. The page step is a tenth of the span plus one, so it is never zero on a short history. All setter calls sit under a QSignalBlocker, because resetting the range or value from the session must not feed back into ChoosePass and trigger a step.

Refreshing only in Refresh isn't enough. Pausing, or the history growing, may not bump the change count. So I'll call ShowTimeBar at the top of Tick as well as at the end of Refresh. I will not overwrite the value while the slider is held down, or the handle would jump out from under the user mid-drag. The range casts long long passes to int, which should be fine for realistic run lengths. The form's ShowOpenedSession calls Measurement->Follow with a new session, and because ShowTimeBar reads MeasuredSession() fresh each time, the bar follows an opened lesson without extra wiring. The header needs the QSlider member and declaration, and Session.h and QSlider includes here.

A test should pin down several behaviours. The bar is disabled while running and enabled when paused with history. Its range matches the oldest and newest kept passes, and its value matches PassesMade. Programmatic updates emit no PassChosen. Releasing at a pass emits PassChosen exactly once with that pass.